The dialogs and the interface helpers (the error boundary, print preview, file chooser) each take a reference to the whole data-layer context. They only need the window-facing part of it. I want the interface layer to depend on a context meant for windows rather than on the full data context, so the layers stay separate and each dialog declares what it actually uses.

Today FTrasferisci forward-declares Contesto, takes a Contesto& in its constructor and stores it as ctx. Its implementation includes "dati/contesto.h" only for that. The same pattern runs through FTAB, FVer, FRegistro, FCrea, FImporta, AzioneProtetta and the print helpers. The error boundary reads things like azioniInCorso from the context, so the state the windows need is mixed into the data-layer object. I am switching each of these to ContestoFinestre, declared in interfaccia/contestofinestre.h. A forward declaration is enough in the headers, and the .cpp files include the new header in place of dati/contesto.h.

In the same pass, FRegistro, FCrea and FImporta start receiving a SoggettoCorrente from navigazione.h, and FRegistro and FCrea keep it as a const copy. FTrasferisci gets no soggetto for now, and its Verso and EsameTrasferimento members stay as they are. Every caller that builds these dialogs has to pass the new context, and the ones that use the soggetto need a look.

A test should construct FTrasferisci with a ContestoFinestre. It should also check that AzioneProtetta still shows a nested error only once.